Installed packages lose their symbolic links. This shows up most in node_modules/.bin entries and in runtime links like a bin entry that points at a script under lib. The tree copy drops links outright, and the progress copy follows them instead. Following them duplicates the targets, walks into folders outside the package, and has to skip loops. Links inside zip archives do not come through as links either. When copying fails, the error does not say which entry caused it. Links should reach the install folder as links with their target text unchanged, and copy failures should name the entry involved.

Today copy_dir_recursive copies folders and regular files with their permission bits and silently leaves out symbolic links and special files. copy_tree_with_progress does the opposite: it follows links, so a link to a file becomes a copy of that file, and a linked folder already being walked is skipped to avoid looping. count_files_recursive follows links the same way, so that its total matches. Along the runtime and package paths, an is_folder helper built on stat decides whether an entry is a folder, which means a link to a folder counts as a folder and gets copied through. A package whose node_modules/.bin holds relative links like ../lib/f1 therefore either loses them or ends up with detached copies.

I want links preserved as links everywhere. For copy_dir_recursive I add a LinkCopy choice: skip is the default, so existing callers keep today's behaviour, and keep recreates the link with the same target text. In the keep case I replace an existing file or link at the target, and I refuse to replace a folder. copy_tree_with_progress always keeps links now. I am not adding a follow-but-guard option, because following is what produces copies outside the package and the loop handling in the first place. count_files_recursive counts each link once and does not follow it, so the total stays in step with the copy.

Callers need the same care. assemble_runtime and place_staged_entry look at symlink_status, copy a link with copy_symlink, and pass LinkCopy::keep for folders. The remaining is_folder uses lstat. Failure messages gain the entry's display name in parentheses. Removing old install contents now fails with the name of that entry rather than passing the error straight up. For zip extraction, a link entry whose target stays inside the extraction is kept even when the target is missing, and one whose target leads outside is left out with a warning line. I need to check how the extractor resolves those targets.

The tests should cover the following. A relative link keeps its text and still reads through. A dangling link survives. A link to a folder outside the source is copied as the link itself and not followed. The counts move from 6 to 7 and from 12 to 14, with each link counted once. The progress copy reproduces the .bin links as links.